The test WebSocket client only builds on POSIX systems. It opens, connects, polls, sends to and closes its socket through BSD socket headers, errno and file-descriptor calls, so the test suite cannot be compiled where those are missing, even while the service moves off them. I want the client to stop depending on any particular operating system's socket API while behaving exactly as it does today. That means plain TCP and TLS connections to the loopback port, the same time-outs, detection of a closed connection, and readable error messages in the exceptions it throws.

Today the client works directly on a raw int descriptor. ConnectTcp calls ::socket and ::connect to an IPv4 loopback address. Only after connecting does it switch the descriptor to non-blocking with fcntl. The destructor calls ::close. WaitSocket loops on ::poll, clamping the time left to INT_MAX and treating any poll failure, EINTR included, as ready. The plain-TCP send path uses ::send with MSG_NOSIGNAL and treats EAGAIN as "want write". The receive path uses ::recv and treats EAGAIN as "want read" and everything else, including a zero-byte read, as a closed connection. All system error text comes from errno through std::system_category. Every one of those pieces is POSIX-specific, and that is the whole problem.

The server side is moving onto the shared socket layer in platform/socket.h. That layer provides an owning Socket with Handle(), SocketWait with WaitSockets, LastSocketError with SocketErrorText, and non-blocking send and receive helpers. I'd rather use that same layer here than sprinkle #ifdefs through a test file. The client then exercises the same abstractions the service relies on, and any platform quirks such as signal suppression on send or interrupted waits live in one place. The constructor takes a Socket by value and moves it in, and the destructor becomes defaulted because ownership closes the handle. ConnectTcp collapses to a call to ConnectToLoopback(port).

WaitSocket changes from taking poll event bits to taking a bool for_write. The call sites already only ever ask for read or write, so error == SSL_ERROR_WANT_WRITE expresses the same choice as the old ternary. The header needs the new signature, the Socket member replacing fd_, and the new constructor. The test target probably also needs to link whatever library provides the platform socket code; that still needs a look. The old loop treated any poll failure, EINTR included, as ready because ready != 0. I keep that by returning WaitSockets(...) != 0, so a failed wait falls through to the next I/O call, which reports the cause.

Several assumptions about the platform layer have to hold, and I should check them rather than trust them. ConnectToLoopback must leave the socket non-blocking. Otherwise FillBuffer's time-out handling quietly turns into a blocking recv. SendSome must not raise SIGPIPE on a peer that has closed, since MSG_NOSIGNAL is no longer visible here. For receive, I map kDone to success, kWouldBlock to SSL_ERROR_WANT_READ, and any other status to SSL_ERROR_ZERO_RETURN. That only preserves the old "zero bytes means closed" behaviour if ReceiveSome reports an orderly close as something other than kDone. If it returned kDone with zero bytes, the loop would spin instead of returning Fill::kClosed. WaitSockets is also now responsible for retrying after an interruption, which the old loop never did, and for clamping the deadline, which it did by hand.

Error messages change source but not shape. SocketErrorNow replaces ErrnoText and reads LastSocketError. It is evaluated as the argument to OpenSslErrorText, before anything else can overwrite the error. The connect failure message now comes from whatever ConnectToLoopback throws rather than the "connect: " prefix built here, so any test matching that text may need adjusting.

For tests, the existing WebSocket suites are the main guard. They should still pass unchanged over both plain TCP and TLS. I want them to cover a handshake that needs several rounds of waiting, a send large enough to hit would-block, a read that times out with Fill::kTimeout, and the server closing the connection so FillBuffer returns Fill::kClosed rather than hanging. A connect to a port nothing listens on should still throw promptly.